The SDL wave backend has two problems today. A library that uses it can hang. Opening an SDL device from code that runs under the dynamic loader's lock can deadlock. Opening a device also changes how the process handles SIGINT and SIGTERM, because SDL installs its own handlers, so Ctrl-C and kill no longer end the program. Callers also have no way to learn which backend an open would actually use when the choice is Auto. The fixed behaviour needs tests: the signal handlers are unchanged after opening, and the resolved backend is reported correctly.

At the moment Open asks SelectedBackend, which returns the explicit choice, then QZ_AUDIO, then Auto. If the result is Auto it calls detail::SoundDeviceVisible and falls back to None when no device is visible. Callers cannot reach that resolution. Code that must decide whether it may open an SDL device now, for example a library's load step, cannot ask which backend it would get. I'll move that logic into a public function that Open calls. It gives Auto a definite answer, Sdl when a device is visible and None otherwise, and it opens nothing. Its header comment warns that opening an Sdl device takes SDL's locks and may load modules, so it must not happen under the loader's lock. The audio globals can then defer opening until their first block; that is probably a separate edit there.

Signals are the second issue. SDL's audio init installs SIGINT and SIGTERM handlers unless SDL_HINT_NO_SIGNAL_HANDLERS is set, so I'll set that hint before the init. I'll also move the init and SDL_OpenAudioDevice onto a thread made with SDL_CreateThread and wait for it. SDL frees per-thread state such as its error text only for threads it created itself, so doing the work on a caller's thread would leave that state behind. The mutex and the one-time pinning of SDL stay where they are.

The backend test should check that the resolved value equals SelectedBackend for every explicit choice and is never Auto when the selection is Auto. The Manual override should also hold for the resolved value. The SDL device test on the dummy driver should record the sa_handler for SIGINT and SIGTERM before and after OpenOut and require that they are equal. That needs signal.h.